Keyed tables can only be read forwards with NEXT. Users need PREVIOUS and a beginning-of-file test, a SET on a key's first component alone, and a way to save a position, return to it later, and re-read the row it names. Browsing and updating records depends on this.

Today TableSchema gives the cursor only countSql and scanAfterSql. scanAfterSql builds the seq-plus-fields column list inline and orders by the bare key columns plus seq. The cursor can only prepare forward scans, so nothing can read backwards, find a key's first or last row, or fetch one row by its seq.

I'll pull the column list into rowColumns() and the ordering into orderBy(key, direction), so every query reads its row the same way. scanBeforeSql mirrors the forward scan with a less-than row-value comparison and DESC on every column, seq included. Reversing only part of the ordering would break ties wrongly. byIdentitySql fetches a row by seq, which reget needs. edgeSql(key, last) returns the key columns of the first or last row with LIMIT 1. KeyCursor::prepare has to prepare all of these statements and release them all if any one fails. Tests should cover PREVIOUS across rows with equal keys, going back from kAfterAll, and reget after the row has been deleted, which should give 33.